In the multiplayer lobby, picking "Change side" on the multiplayer page does not lead anywhere useful. The client never moves on to the side page, so a player cannot switch sides (and then pick a plane) while connected. Links also differ in letter case ("Menus\chooseside.html" against the lowercase page names), and a case mismatch on the side page can record the wrong side. What I want: "Change side" opens the side page, the chosen side goes to the server, the plane page follows, the chosen plane goes to the server, and the player lands back on the lobby page.

Today `connected_pass` runs the lobby page and then checks the link that comes back for a few known cases. Anything else goes to `TvDispatchLink()`, and the session is left if that returns a negative value. Nothing in that pass recognizes the choose-side page, so "Change side" never reaches state 13, where `side_pass` runs. `side_pass` itself picks Allied only when the page string equals `TV_MP_CHOOSE_ALLIED_PAGE` exactly and treats everything else as Central. So a link whose case differs from the constant would send the wrong side. The page HTML uses mixed case, for example "Menus\chooseside.html", so exact matching is fragile.

My fix is to add a case-insensitive comparison, `same_page`, built on `strcasecmp`, which needs `<strings.h>`. In `connected_pass`, a link to `TV_MP_CHOOSE_SIDE_PAGE` switches to client state 13. `side_pass` then sends the side and moves on to state 12, the plane pass, as it already does. I also use `same_page` for the Allied test in `side_pass`. I keep the other exact comparisons, such as "command:back" and the timeout link, as they are, because those are internal strings and not file paths.

A "planechoice:" link can come back from the connected pass as well as from the plane pass. So I move the parsing into a shared `choose_plane`. It reads up to 31 characters of plane name, sends `TvSendPlaneChange` only when the parse succeeds, then sets state 8 and returns to `TV_MULTIPLAYER_PAGE` in either case. The old code in `plane_pass` tested the `sscanf` result, so a bare "planechoice:" with no name fell through to the other branches. Now that prefix always returns to the lobby page, just without sending anything. I think that is the better outcome than dispatching it as an unknown link.

The test should script the multiplayer page to return the mixed-case side link and then "menus\main.html". The side page should return the Central page, and that page should return "planechoice:multifokkertriplane". The test then checks that the states run 8, 13, 12, 8, 0 in order. It also checks that the server receives both messages, the side change (type 34) before the plane change (type 33), with the expected side value and the plane name.